The cube report code and the cube page factory take the whole main window class as their parameter. This ties the decisor/cube printing logic to the concrete shell form. The same goes for the grid listing printing. The modules cannot be built, reused or tested without dragging in the main form and everything it includes. What we want is for these routines to depend only on the narrow set of shell services they actually use: pages and their capabilities, the current page, the print type, messages, the wizard state and a parent window for dialogs. Behaviour must stay the same.

Today every entry point in this file except AcrescenteRelatorioCubo takes a TfrmLogoAppForm reference. That covers ImprimaCubo, PreviewMostraRelatorioCubo, CriaPaginaDecisor and the internal helpers cubo and opcoesRelatorio. What they use from it is small. They look up page capabilities through Form.Capacidade, read the current page and TipoImpressao, post messages, reach the wizard's Alteracoes for the page, and pass the form as the parent widget of the print options dialog (EditeOpcoesImpressao(&Form, ...)). The lambda wired to ImpressaoPedida captures a TfrmLogoAppForm pointer and calls Imprima with it.

The main form now also derives from a TServicosShell interface. Pagina, PaginaAtual, MudaPagina, MensagemLocal and a few others become overrides, and Capacidade<C> moves onto the interface. So I can switch these signatures to TServicosShell& and the main form still binds to them. Callers that pass the form need no edits. The header's forward declaration changes to TServicosShell. The grid printing file, whose Imprima the cube code calls, gets the same treatment. Otherwise the lambda here would hand a TServicosShell to a function still expecting the form.

Two uses don't map onto an abstract interface. The first is the dialog parent: &Form was a QWidget only because the form is a QMainWindow. The interface isn't a widget, so it needs an accessor, Janela(), that returns the parent window. I use that rather than a dynamic_cast back to QWidget, which would quietly reintroduce the dependency. The second is the wizard: Form.Assistente was a public member. I reach it through EstadoAssistente() so the page still gets the same Alteracoes object. I don't pass the change flags in separately, because the factory signature should stay uniform with the other page factories.

In the grid printing code, the lookup of a page-specific print routine in Form.Extensoes().Impressoes is replaced by a single ImpressaoPropria call. That call reports whether a page's own printer handled the job. This keeps the extension table inside the shell. It matters here because the cube page's print routine is registered in that table by AcrescenteRelatorioCubo. The behaviour to preserve is that a registered, non-empty routine for the current page runs and Imprima returns. A missing or empty entry falls through to the grid listing.

Edge cases stay as they are. A null cube, a null preview or no dimensions without SemDimensoes still return early. Cancel or Rejected from the dialog still aborts. Janela() must return a valid window: with a null parent the dialog would lose its centring over the main window. I still need to check whether TipoImpressao and Capacidade's template resolve through the interface, and whether anything else in the file touches form-only members.

A test can give these functions a fake TServicosShell with stub pages. It should check three things. ImprimaCubo returns without opening a dialog when the decisor capability is missing. PreviewMostraRelatorioCubo reflects the last cube document. A registered own print routine for the current page is called once, and the grid path is skipped.